The refresh notice between stations always uses one fixed UDP port. When several main windows run on the same machine, for example in tests, each receives the others' notices. The port should be set per process, so a window hears only the notices meant for it.

Today NetControl::startRefreshListener starts the RefreshListener on the constant kRefreshPort. SendRefresh broadcasts to that same constant, and the test that posts a refresh notice writes to it too. Because every instance shares the port, windows from different tests pick up each other's refresh datagrams. That makes tests like the new one about not rewriting the box being typed unreliable. I want the port to live on the runtime object as runtime().refreshPort, next to stationId, which SendRefresh already reads from runtime(). The listener and the sender then read the same value, and a test fixture can set it to a free port before opening the window.

In this file that means including app/Runtime.h and passing runtime().refreshPort to start. The error message for a port that is already taken stays as it is. The runtime default probably still needs to equal the old port, so normal stations keep talking to each other. The fixture should pick a free UDP port per window, and the existing refresh test should send to runtime().refreshPort. That keeps it hitting its own window and proves the listener really uses the configured port.